The crash-resilience tests repeat the same scaffolding. Each one times a full, uninterrupted run of the tool, then runs a loop that restores the starting file, launches the process, sleeps a random fraction of that time, kills it with SIGKILL and waits. Only the check at the end of each round differs. The "killed at random moments" test carries its own copy of this loop, and the vanishing-sources test has a private timing helper. I want the timing and the kill-at-random-moment procedure shared so that new kill-style tests can reuse them. The behaviour of the existing tests should stay the same.

Right now the file defines a local `elapsed` helper that runs a lambda and returns microseconds. Both tests use it around `EXPECT_EQ(box.run(args).status, 0)` to measure a whole run. `Killed.AtRandomMomentsOfALargeConversion` then repeats 16 rounds. Each round writes `old` to "00.txt", starts a `Process`, sleeps `random() % (whole*5/4 + 1)` microseconds, sends SIGKILL, waits, and inspects the file. The only test-specific part is that final inspection, so the rest belongs in shared helpers. I'll use a `timedRun(box, args)` that does the timed, status-checked run and a `killAtRandomMoments(box, args, {whole, 16, old}, random, check)` that takes the measured duration, the round count and the content to restore before each round. The helpers probably live in the shared test support header, which I still need to look at and extend. Passing a small struct keeps the call readable and leaves room for other tests to vary the round count or the seed content.

The per-round check becomes a lambda called from inside the helper. That creates one catch: `ASSERT_*` in a lambda only returns from that lambda, not from the test. Keeping `ASSERT_EQ`/`ASSERT_TRUE` there would mislead, because they would no longer stop the test early. So the torn-output checks become `EXPECT_EQ` on the size and `EXPECT_TRUE` on the content. A torn output will still fail the test, and later rounds just keep running. The `oldSeen`/`newSeen` counters are captured by reference and still feed the printf.

The sleep bound and the random source must stay as they are. The test's `std::mt19937` seeded from `testSeed()` is passed in, so runs remain reproducible per seed. `timedRun` has to keep the status-0 expectation from the old `elapsed` calls. After the change, `elapsed` has no callers and can go. The existing test is the check: it should still report both counts and fail on any torn file.